Today the program links the common controls library directly, so it is loaded at startup. Under Wine, loading it starts the desktop process, even for a silent run on the headless backend that never shows a window. The library should be loaded only when the windowed backend is made. Where the library lacks a function, the program should degrade and not fail.

In the button code, the glyph path calls ImageList_Create and ImageList_Add directly, and ImageListDeleter calls ImageList_Destroy directly. Those static imports, along with InitCommonControlsEx in the Win32Backend constructor, are probably what tie comctl32 to process load. I am moving every call to pointers from the lazily filled Comctl() table, loaded with LoadLibraryA and bound with GetProcAddress, so the library loads the first time the backend needs it.

Any pointer may be null, so every call site is guarded. The image list is created only when both ImageList_Create and ImageList_Add exist. That way I never make a list I cannot fill. If the list is not made, glyph_ stays empty, images.himl is null, and BCM_SETIMAGELIST still gets sent, so the button simply has no glyph. The deleter checks ImageList_Destroy before calling it. Each such call should be checked so that no other direct comctl32 import stays in the backend. A test should confirm that a headless run never loads comctl32, and that a button with a glyph still shows its image when the library is there.